The code page 932 lead-byte test is copied, slightly differently each time, into the roll-printer text drawing, the receipt helpers, the report writer, the receipt printer and the serial message matcher. Each copy decides on its own how a double-byte character is recognised and how long it is. These should all agree on one definition, so that double-byte text is measured, cut and printed the same way everywhere.

In the roll printer's drawText, the loop over op.text steps one or two bytes per character. It counts two when isLeadByte is true for the byte and another byte follows. That local isLeadByte (0x81–0x9F or 0xE0–0xFC) is the same rule that other files repeat under names such as isLead, and the serial matcher adds its own isTrail. Keeping a separate copy here means any fix to the CP932 rule has to be made several times. I am replacing it with the shared platform/base/cp932.h helper, so the step becomes cp932::charLength(t, i), and I am removing the local function.

The important thing is that charLength treats a lead byte at the very end of the text as one byte. That is what the old "i + 1 < t.size()" guard did, and it keeps that last byte to one cell's width. The yen-sign case for a single 0x5C still depends on n == 1, so a 0x5C trail byte inside a double-byte character stays part of that character. A test should draw text that ends in a lone lead byte and text with a 0x5C trail byte, and check the cell widths and the glyphs that come out.